The hand-shot weight picker offers four choices: "stop at the clicked point", "guard weight", "draw weight" (passes the point and stops at the tee line) and "takeout". In curling a draw is a stone that comes to rest where you aim, so a separate "draw weight" that overshoots to the tee line is confusing and duplicates the first option. I want three choices: a draw that stops at the clicked point, a guard and a takeout, with clearer labels.

Today `HandShot::Choices()` returns four entries. `HandWeight::ToPoint` drives `Plan` down the `createShot` path, which aims to stop at the target. The other three weights go through `createHitShot` with fixed weights: `kGuardWeight`, `kDrawWeight` and `kTakeoutWeight`. The draw entry's own description says it passes the aimed point and stops at the tee line, at weight 7. Calling that "draw" conflicts with what players mean by the word. I will drop that entry rather than just rename `ToPoint`. Keeping both would leave two draw-like options, and the point-stop one is the one users actually expect. So `HandWeight::Draw` now means the point-stop shot, and the `Plan` branch checks `Draw` instead of `ToPoint`. The array shrinks to 3, and the labels become short names ("ドロー", "ガード", "テイクアウト"). The takeout description is reworded to mention `CreateHitShot` and weight 12.

Other things need attention as well. The `HandWeight` enum probably loses `ToPoint`. `kDrawWeight` probably becomes unused and should be removed. Any UI or code that builds controls from `Choices()` or from `ToPoint` needs checking. In the predicted-path test, `Draw` should end within 0.3 of the target y of 8.5, and the check that the old draw ended at the tee line goes away. The nullptr-`createShot` case now uses `Draw`, and the NaN-target case needs another hit-shot weight such as `Takeout`, so that it still exercises the `createHitShot` path.